The PDF worksheet device should just collect drawn pages into a document. Today it also writes a label into every page's name box, which ties a general device to one worksheet layout. That coupling should go, so pages come out exactly as drawn.

Right now `PdfWorksheetDevice::EndJob` opens the page. When `label_` is set, it builds a `WorksheetLayout` from `PageSize()` and writes the label at `kPageMargin + kLabelInset` across and `layout.BoxTop + 20` down, in whatever font the page last used. That is worksheet knowledge inside a device, and it is the only reason this file includes `worksheet_layout.h`. The same output paths are also being shared with a browser print device, so a label that only the PDF device can draw does not fit.

I will remove `SetPageLabel`, `label_`, the include, the inset constant and the header comment. `EndJob` still calls `OpenPage()` before `page_.reset()`, so a job that drew nothing still yields a blank page. Any caller of `SetPageLabel`, probably in the class-worksheets code, needs a look: it either moves the label into its own drawing or drops it. A test should confirm that empty jobs still produce pages and that output stays byte-for-byte reproducible.